The Qt front end gets slow while fencers move. Each time a fencer changes picture, which happens nearly every tick, the sprite PNG is decoded from resources again. Each sprite should be decoded only once per run, with the same on-screen result and the same warning for a missing picture.

Right now QtImage::LoadFromResourceName builds a new QPixmap from ":/sprites/" plus the name on every call, forcing the "PNG" format. I expected QPixmap's own cache to make repeat loads cheap. It doesn't: that cache is keyed on the resource's file details, and it misses here, so every picture change decodes the PNG again. So I'll keep my own cache. It will be a function-local static std::map from name to QPixmap with a transparent comparator, so lookups by std::string work directly. It sits in an anonymous namespace and returns a const reference that label->setPixmap can copy cheaply. I prefer this over QPixmapCache because that one is bounded and can evict, and there are only a few sprites.

A failed load is also stored, as a null pixmap, so the isNull check and the lcPicture warning still work. The warning now fires on every request for a bad name, but the file is not read again. The static map is only touched from the GUI thread, which should be checked. A demonstration-bout benchmark can track the cost of a whole bout, and a test should confirm a missing name still gives a null pixmap.